When a candidate continuation's structure check comes back broken and no further fragment can be found, the gap search still accepts the file as ending at the position where it might end. That is wrong when the break falls at a cluster edge. There the bytes probably just stop belonging to this file, so the search reports a truncated result as a finished one. Accept the early end only when the break cannot be explained by a fragment boundary.

In TryContinuation, a Whole verdict finishes at full.end. A Broken verdict with enough good bytes first tries Extend. If that fails, it falls back to finish(full.mayEndAt) whenever mayEndAt lies past from. That fallback does not ask where the break sits. If a cluster begins somewhere between the last good offset and the first bad one, the likeliest story is that the file's next fragment lives elsewhere. Ending there is a guess, not evidence. So I gate the fallback on no cluster starting in [good, bad] of the run. I do this instead of tightening mayEndAt itself, because the verdict is still right about where the structure could end. Only this run's placement makes the end unlikely.

The helper converts file offsets to volume sectors of the run starting at candidate with file offset from. It clamps good up to runAt and rounds it up to a whole sector. It rounds bad down. It returns false for inverted or empty ranges. It then takes the first cluster start at or after that sector, using ClusterFirstSector and SectorsPerClusterAt, so variable cluster sizes are honoured. The header needs the declaration. Tests should pin two cases. A break at a cluster edge must not finish. A break inside a cluster must still finish at mayEndAt.